Decoding the soundtrack MP3 with the whole-file decoder is not robust. If memory runs out while the PCM buffer grows, the out-of-memory exception escapes and takes the program down, when it should simply report that the file could not be decoded. A stream that changes layer or format partway through, such as several files glued together, is decoded straight across those changes, which is where decoders have overflowed. Decoding should stop at such a change, and running out of memory should be a plain failure.

Today configure sets MPG123_QUIET, MPG123_FORCE_STEREO and MPG123_GAPLESS, forces the output rate, and fixes the format at 44.1 kHz stereo s16. Nothing tells mpg123 to refuse a stream whose frames change layer or format midway. Our soundtrack is a single stream, so such a change is never meant. I'll add MPG123_NO_FRANKENSTEIN so the decoder treats the change as the end. The comment should explain why: those changes are where decoders overflowed, and playing up to that point is enough.

In decodeMp3File the loop grows pcm by one second (sampleRate frames) at a time through resize, then trims with resize and shrink_to_fit. For a long track, the growing resize can throw std::bad_alloc, and nothing catches it. I'll wrap the loop and the trim in a try block that catches only bad_alloc. In the handler I'll replace pcm with an empty vector, which actually releases the memory where clear would keep it, and return false. Returning false fits the contract this function already has, since a file that yields no frames already returns false. I'll keep partial audio only in the streaming path. That is where the track and room growth are changing too: there, room returns null when memory runs out, and the track plays what it holds. The whole-file decoder has no use for half a buffer.

A test should use the failing-allocation hook in the test allocator to refuse allocations from some size upward, then check that decodeMp3File returns false with pcm empty. A refusal count greater than zero shows the hook actually fired.